The test helper that drives a dialog from a sample's choice depends on list entries holding the choice text, so it breaks when entries are labelled differently. The helper should check the named paper button, then select the first entry in each list, so the samples run reliably.

Right now `pick` returns early on an empty choice, checks a button found by object name and returns, and otherwise searches each `QListWidget` for an item containing the choice text and selects the first match. That text search ties the test to entry labels, which probably do not contain the choice strings. When nothing matches, nothing gets selected, yet the function still reports success.

I'll make the button lookup optional: skip `findChild` when the choice is empty, check the button if it exists, and keep going rather than return. Then every list with at least one entry gets row 0 selected, so a list always has a current item whether or not a paper button matched. The `count() > 0` guard leaves empty lists alone. The function still always returns true. A test should show the named button checked and each non-empty list at row 0. I should also check that callers don't need a list selection that depends on the choice.